A valid JPEG can be rejected as having too many scans when its bytes merely contain the scan-start marker pattern outside any real scan, for example inside a comment segment. Only actual scans should count toward the scan bound. A JPEG whose comment spells out that marker many times should still be accepted, as long as its real scans stay within the limit. Otherwise harmless pictures with odd metadata get dropped from the page. The page-bound tests should cover this case. The helper that builds repeated test text should also be shared so all the tests use one definition.

The picture-bound test table in PicturesAreDecodedOnlyWithinTheirPixelBounds already pins the scan limit. It has progressiveJpeg(kMaxJpegScans) accepted and progressiveJpeg(kMaxJpegScans + 1) refused. What it never checks is where a counted scan comes from. If the scan count looks for the 0xFF 0xDA byte pair anywhere in the file, a comment or any other segment payload that happens to hold that pair inflates the count. A JPEG decoder skips such a segment by its two-byte length and never treats its contents as markers. So the bound should probably walk segments the same way. The counting code itself still needs a look to confirm and fix that behaviour. Here I want the test that holds it in place.

To build the input, I take progressiveJpeg(0) and put a COM segment (0xFF 0xFE) right after the two SOI bytes. Its length field is big-endian, counts its own two bytes plus the payload, and is followed by the payload and then the rest of the original file. Putting the comment first means a scanner that does not honour segment lengths meets the fake markers before anything real. The payload is the 0xFF 0xDA pair repeated kMaxJpegScans times. Together with the real scans of progressiveJpeg(0), a naive count goes past the bound, while a correct one sees only the real scans. The expected result is true, the same as for the plain progressive JPEG. One edge to keep in mind is that the length must fit in 16 bits: 2 * kMaxJpegScans + 2 has to stay at or below 65535. That holds for any sensible limit, but a much larger constant would silently break the helper. I build the bytes with char(length >> 8) and char(length & 0xff) so the high byte is written explicitly. I give the helper a short comment explaining why the markers in it are not scans.

Separately, the filled helper sits below its first natural use. The words function repeats "lorem ipsum " with its own copy of the same arithmetic, dividing by a hard-coded 12. I move filled above words and have words call it, so the repetition logic lives in one place and the 12 no longer has to match the unit's length by hand.

In the run-weight cases the QString::fromUtf8 wrappers are redundant, because filled takes a const QString reference and the literals convert on their own. The "letters and digits" case already passes a bare literal. I drop the wrappers for consistency. This does rely on implicit conversion from const char* being allowed in this build, which the existing bare-literal case suggests it is.

The tests should pin down that a comment full of scan markers leaves an otherwise valid JPEG accepted. The existing bound and bound-plus-one cases keep proving that real scans are still counted, and the run and word tests should behave exactly as before.